When a DALI bus streams records quickly, the monitor window lays out and repaints its table for every single record. This makes the window sluggish under load. Received records should be shown in batches at a short bounded delay instead of one at a time. Status rows must still appear promptly and in their correct order.

Right now MonitorSession::ingest stages each record cut from the bytes into the table and then calls publish() at once. publish() commits to the table and emits rowsAppended. Every chunk from the connection therefore triggers a commit and a view update, so a fast stream relayouts per record. I want an optional throttle. ingest still stages, but if an interval is set it starts a single-shot QTimer, and only when there are uncommitted rows (storedRows differs from rowCount) and the timer isn't already running. That way a burst shares one commit. publish() stops the timer, so an early publish from a status row flushes pending records first and keeps the order. clear() stops it too. An interval of 0 keeps today's immediate behaviour, so non-window users are unaffected. The window sets 20 ms.

Tests that ingest and then read rowCount need an explicit flush. I'll expose publishStaged() and the timer so tests can check it is active with interval 20, that rowCount lags until the flush, and that following resumes afterwards.